When restoring a backup copy fails, the user sees only "Houve problemas durante a leitura da cópia de segurança do CPF …" and gets no hint of what is wrong. They cannot tell a bad file from a bad line. Loading should also accept only a regular file and never read past the size limit, whatever the chosen path points to. The refusal message should keep its current text and then add the reason on a new line: the line, the field and the problem. The step that replaces a taxpayer's stored data should be callable inside a caller's own transaction.

Today `RestauraArquivo` loads the chosen path with `CarregaArquivo`. That function opens a `QFile`, gives up if the open fails or if `size()` is over `kTamanhoMaximoArquivo`, and otherwise copies `readAll()` into the `QBuffer`. The buffer then goes to `VerificaArquivo` for the CPF. If either step fails, the user gets one fixed `MostraErro` text, filled with the first `kTamanhoCpfDoNome` characters of the file name, and the result is `Recusado`. Nothing says whether the file could not be opened, was too big, or had a bad line. The size check also depends on `QFile::size()` being meaningful. For something that is not a regular file, the reported size probably says little about what `readAll()` will actually pull in.

For loading, I'll use `LeArquivoComum` from shell/GravacaoArquivo.h. It reads only a regular file, takes the limit as an argument, and fills a `FalhaArquivo` whose `descricao()` gives a readable reason. That puts the "regular file, never past the limit" rule in one shared place instead of hand-rolling it again with `QFile`, so the `QFile` include goes away. `CarregaArquivo` takes a `QString* motivo` and fills it from the failure, and it still opens the buffer read-only on success.

For verification, `VerificaArquivo` gets an optional `motivo` out-parameter. According to its header it fills that with the line, the field and what is wrong; for an unreadable line it uses the record's own message. The same header now also requires every number to fit the table column it is restored into. The default stays `nullptr`, so other callers keep compiling. `RestauraArquivo` passes one `motivo` string to both steps. Only the failing step writes to it, because the `||` short-circuits. I'll keep the existing sentence exactly as it is and append a newline plus the reason only when `motivo` is not empty. That covers any rejection path that gives no reason, such as the foreign-header case that already shows its own box, without leaving a dangling newline.

I also want to move the replace step out of its spot above `FalhaRestauracao` and rename it `SubstituiContribuinte`. I'll define it after `RestauraLinhas` and declare it in the header next to `RestauraContribuinte` and `RestauraLinhas`. The header comment states the contract: it deletes the statement rows, writes the taxpayer line and every other line, and is meant for the caller's transaction, which a failure should roll back. Probably a test or another caller wants to run it directly. The body stays the same: one `TTabela`, then `ExcluiDemonstrativos`, then `RestauraLinhas` fed by `RestauraContribuinte`, then `FechaTabela`. `RestauraArquivo` calls it under the same `Transacao` and `confirma()` as before.

Edge cases. A path that is a directory or other non-regular entry should now be refused with a reason, not read. An oversized file should be refused without being read in full. A file that loads but fails verification must still show the CPF taken from the file name, since no header CPF is available. When several files are restored, the first refusal still has to stop the run, and the message box must carry that file's reason.

Tests should pin down the full message text. The multi-file test expects the refusal for "11122233344-ru" to end with "\nLinha 1 (cabeçalho): Erro recuperando registro 00", and it still checks that no success message appears. I'd also like cases for a path that is not a regular file and for a file over the limit, each expecting the generic sentence followed by the load failure's description. The verification tests for a number that is too wide for its column probably need a look as well.